Two end-to-end test files each carry their own copy of a scripted demo-server site. That site serves the question page at /auto/ in windows-1251, serves the red avatar on a second port, and answers 404 to everything else. The copies have drifted. One logs requests and always sets a cookie. The other only counts avatar fetches and builds its page differently. I want one shared site in the e2e support code that any test can drive, so new display tests stop re-implementing the server.

Right now TScriptedSite in one test file and TQuestionSite in the other both start a demo::TDemoServer on two ports, run it on a thread until a stopping flag is set, and answer under a mutex. Each assembles the page markup itself from an id plus an author or text. Only the first records a log of times, ports and request heads. The second just increments an atomic avatar counter. It also leaves its 404 body empty, while the first sets one. I'm moving a single class into the shared e2e header and source, next to TDisplay and OnPath. That means the header now includes atomic, mutex, thread and tools/DemoServer.h, and the tests drop atomic, mutex, tools/DemoServer.h and Cp1251.h.

The shared class can't bake in either test's markup, so SetPage takes the whole UTF-8 page and the class converts it with codepage::ToCp1251. Each test builds its own HTML. The cookie becomes an optional constructor argument, and an empty value means no Set-Cookie header, because the question test never sent one. Instead of keeping a counter, I log every request and add Path to TLoggedRequest. That lets a test count avatar fetches by filtering Requests on the avatar port and checking the path. Requests must be const, so the mutex becomes mutable. Tests should pin down that the page arrives in cp1251 and that the cookie is only present when one is given. They should also check that WaitForRequests times out cleanly and that unknown paths get 404.